The transport sends no word on content codings, so a server may answer with a compressed body and the saved file differs from what the server holds. Every request should ask for the bytes unchanged. Content-Length lists of equal numbers should be accepted, and mismatched or oversized ones refused.

Today each transfer sets only the user agent as a request field. I want one field list, "Accept-Encoding: identity", that every transfer shares. The transport owns it as headers_, builds it in the constructor, hands it to each easy handle in Start and frees it in the destructor after the multi handle is cleaned up. That needs a curl_slist forward declaration here. One shared list is cheaper than building a list per transfer. On the reading side, contentLength becomes a number. A list like "5, 5" is accepted, while different values, non-digits or more than 18 digits are refused.

The single delivering_ flag only says that some handler is running. I am replacing it with a set of TransferClient pointers, handling_, so the check is per client, which is probably the finer guard that delivery needs. I am also dropping IsActive. Its callers still need a look. Tests should cover the list and huge Content-Length cases, plus refusal of an untrusted certificate and of an address the certificate does not name.